The in-memory repositories are meant to behave like handles onto one shared store: a copy of a store should see what the original writes and the reverse, and data written through a short-lived copy should remain with the original after the copy is gone. Nothing in the tests checks this for the keyed stores today. The agent store's optional-ref lists on an empty store, and exists_by_alternate_id for an alternate id that two agents share, are not checked either. These behaviours should be stated and pinned so a refactor cannot quietly break them.

The keyed stores seem to keep their maps behind shared ownership, the same way the session repository holds sessions_ and events_ as shared_ptrs. If so, copying a store gives a second handle onto the same data rather than a snapshot. The typed keyed-store suite never copies a store, so it would not notice a switch to value members, which would make copies diverge silently. I am adding a typed test, CopiesOfAStoreShareOneMap. It copies this->store, creates "p1" through the copy, and checks that the original sees it. It then removes "p1" through the original and checks that the copy no longer sees it. This covers both directions through create, exists and remove. I use holds_alternative on the Record result, as the neighbouring tests do.

In AlternateIdLookups I want two more checks. First, list_by_first_optional_ref("") and list_by_second_optional_ref("") should return empty on a fresh store. An empty key must not match anything when no agents exist. Second, once two agents share "b2", exists_by_alternate_id("b2") should be true, to match get_by_alternate_id already returning one of the two. The session repository needs the same copy guarantee, plus a check that data written through a copy outlives it. That probably means an explicit copy constructor and a destructor that resets the session map before the event log. That test and the activatable list check belong to the other test files, which change together with this one.